The draw decides which prize comes next by looking at each prize's own winner count alone. Winners drawn outside the plan are ignored, and so are winners beyond a quantity lowered after the draw. The plan can therefore hand out more winners than it holds in total. It also no longer matches how prizes were always given: as one sequence of winners cut into blocks in drawing order. Every winner should use up the places of the prizes still short, in drawing order. The board should show the prize whose block the latest winner falls in, unless this program has just stopped a draw.

Right now `PrizePlan::nextPrize` walks the prizes in drawing order and returns the first where `drawn.value(prize.level) < prize.quantity`. A winner counted under `kOutsidePlan` never reaches any prize. The same goes for a level holding nine winners against a quantity of five: the four extra simply vanish. In `DrawSession` the same per-level comparison is repeated inline. It appears in `upcoming` for the chosen prize and for the count of orders to reserve, and in `record` to decide whether a stop completes the prize. So all of these can disagree with the old behaviour, where winners simply filled the prizes one after another.

I want one place that turns the winners by level into how many each prize still has to give. I'll add `left` and `leftOf`, and make `nextPrize`, `upcoming`, `record` and `prizeStatus` read from it. `left` first sums a spare pool. That pool holds the full count of any key that is not a planned level, which covers `kOutsidePlan` and anything else, plus the excess of each planned level over its quantity. Then, in drawing order, each prize's own shortfall is reduced by what the pool can cover. I considered only clamping the excess to zero, so that more winners than planned counts as no prize left rather than a negative one. That keeps the count from going negative, but the surplus winners still count for nothing, so the total handed out can exceed the plan. Redistributing is what matches one sequence of winners.

There are a few edge cases. Quantities can be as large as an int holds, so the pool and each need are summed as `long long`. Negative stored counts outside the plan are clamped by `std::max(0, …)`. When the plan does not apply, `left` returns zeros, so `nextPrize` yields none and `leftOf` is zero. `leftOf` for a level not in the plan returns 0, which makes a chosen prize outside the plan fall back to `nextPrize`.

The board currently takes `store_.latestWinnerLevel()`. That puts an outside-plan or out-of-turn winner's level on the board rather than the block the sequence has reached. I'll add `prizeOnBoard(winners)`: it walks cumulative quantities and returns the prize whose block holds winner number `winners`. The first prize is returned for zero winners, and none is returned for negative counts, past the last block, or when the plan does not apply. `boardText` should prefer the level of this program's latest stop, so `stop` now records `latestLevel_` next to `latestStop_`, and it falls back to `prizeOnBoard(store_.winnerCount())`. `completesBlock` stays as it is, apart from the renamed loop variable and a shortened comment.

`PrizeStatus` gains a per-prize remaining count taken from `left`. Whatever builds or displays it probably needs a look, so the new field lines up with its position.

The tests need an `outside` column in the next-prize table. It should pin the redistribution: with quantities 1,1,1,2 and three outside winners, the lucky prizes and the third prize are used up and level 2 is next. The old "lowered quantity" case changes from 3 to 1 because the nine level-4 winners now spill forward, and eleven outside winners exhaust a 1,2,3,5 plan entirely. The blocks test should check `prizeOnBoard` alongside `completesBlock`. That means the boundaries at 0, 5, 6, 11 and 12 for 1,2,3,5, no board for a plan with an empty level while its block ends still count, and the `INT_MAX` quantities staying on level 4 without overflow.